The temporary-database test fixture can only open a local SQLite file, so every store and app test exercises the file backend alone. The server backend (PostgreSQL) goes untested even though the store now supports it. The fixture should be able to run a test against either backend, selected by test parameter, so the same test body verifies both. Its counting and lookup helpers should give the same answers on both backends.

Right now `SetUp` hands `databasePath()` straight to `db_.open`, so the fixture is file-only. `count` builds its own `QSqlQuery` and runs the bracket-quoted `SELECT count(*) FROM [table]` text unchanged, and `firstValue` also runs the raw text. On a server those brackets and other SQLite spellings probably will not parse. My plan is to pick the location from `backend()`. For the file case it is a file location built from the temp path. For the server case it comes from parsing whatever `PgServer::instance().createDatabase()` returns. I keep that location in `location_` and open from it. I route `firstValue` through `store::engineText(db_, sql)` so the dialect is translated in one place, and I rewrite `count` on top of `firstValue`. That drops the duplicate query code and keeps the -1 result for an invalid value. Tests switch from `TEST_F` to `TEST_P` on a `BothDatabasesTest` base, and a `backendName` printer gives them readable "File"/"Server" names. The header needs `backend()`, `location_` and that base, which I still have to check.

The values also differ between backends, and tests that compare them need normalising. A server timestamp arrives as a QDateTime rather than stored text. `storedText` converts it back with `toStoredDateTime` so substring checks like the day digits still hold. A server real arrives as its shortest text, so `storedSingle` rounds a double through float to match what the file gives. The tests should assert identical orderings, counts and dates on both parameters.